Observers of the download/notification registry only hear about changes the registry makes itself, so a change elsewhere (such as an editor being parked) goes unannounced and the list views go stale. Tests also cannot capture the notifications it sends, because it always shows them through the application.

The registry tells its observers, through observar, after every change it makes itself. It calls the private cambio with pronto true for starts, ends and removals, and it throttles progress to at most once every 0.35 s. Some changes happen outside the registry, though. When an editor is parked, the list probably looks different, but nothing triggers a notice. I want a small public call that forwards to cambio(false) so outside code can announce such a change. It uses the normal path, not the immediate one. Making cambio public would instead expose the pronto flag, and callers should not be choosing it.

The registry shows notifications through the stored avisador_, which presumably defaults to avisarConAplicacion and so needs a running GApplication. I add a setter that swaps in a new Avisador and hands back the old one using std::exchange, so a test can restore it afterwards. That needs <utility>. Tests should check that the announce call reaches observers, and that a swapped-in avisador sees the Aviso.